Each decoder channel that opens the same audio file asks the source object for a previously built MPEG frame index or packet index, and stores a freshly built one back on the source. These lookups are ad-hoc accessor pairs on the source itself, which mixes index caching into the source's other duties. I want the per-file index cache to be its own shared piece that the source holds, so caching is kept in one place and reused consistently.

Right now FrameDecoder::open and ensurePacketIndex call m_source->knownMpegIndex(), knownPacketIndex(), learnMpegIndex() and learnPacketIndex(). The source carries these four methods as its cache for work that is expensive to redo: an MPEG scan via MpegAudioScanner::scan, or a full packet index build. ensurePacketIndex looks the index up again before building it because another channel may have built it in the meantime. That detail shows the cache is shared across channels, so it must stay correct when several channels use it at once. I am moving the cache behind a fileIndexes member on the source that offers mpeg()/setMpeg() and packets()/setPackets(). The decoder then only swaps call sites. Keeping the flow unchanged matters: still check the cache first, still build on a miss, still publish the shared_ptr<const ...> afterwards, and still call noteExactLength with songSamples() or totalSamples.

The source type has to gain fileIndexes and drop the old accessors. Every other caller of the old accessors needs migrating, and that still needs a look across the project. fileIndexes is probably a shared_ptr, so it must never be null when FrameDecoder::open runs. Whatever locking the old accessors did has to move into the new object. A test should pin down that a second decoder on the same source reuses the first one's MPEG index and packet index rather than building them again, and that song length is still reported exactly.